The password dialog (frmAccess) is built by hand as a plain QDialog. It exposes its text box publicly and runs its own SQL with its own error box, unlike the other security forms. It should follow the shared form pattern, so loading, unloading and error reporting match the rest. CanAccess() must behave exactly as before.

Today frmAccess derives from QDialog and builds its group box and password field in the constructor. It keeps txtPassword public so tests can type into it. A single key-press handler clears s_canAccess on every key and calls txtPassword_Enter on Return. txtPassword_Enter queries tbHospitalInfo directly and catches db::Error with its own MsgBox. It then accepts and calls Unload. None of this matches the forms that now sit on common::Form and go through the security query helpers.

I'll move it onto common::Form. The name and caption go to the base constructor and the widgets move into build(). Form_Load becomes an override that clears s_canAccess. The lookup becomes security::OutpatientPassword(), run inside action() so failures are probably reported the common way under the message title I set. A Null stored value still never matches, and the comparison stays exact. I'll split the key handling. Any key clears the answer, and ui::onEnter decides. I still need to check that the clear doesn't run after the Enter decision for Return. txtPassword goes private, so the tests must find the box by its object name "txtPassword". The tests should pin down matching and non-matching passwords, the form unloading after Enter, and CanAccess() resetting when the form is shown again.